Pasting a date such as "15-06-2025" or "15.06.2025" into a date edit whose mask shows "15/06/2025" is refused with a beep. Setting the control's text to such a string throws "Invalid datetime". A common separator should be read as the locale's date separator when it sits between two digits, so these strings are taken as the same date. Only the date editor should behave this way, not the time-only one. A paste should go in as one undoable change, and the edit text should show the locale's separators.

Right now LayIntoMask hands the clipboard text straight to MaskModel().Paste. The mask's literal positions carry the locale separator. So a '-' or '.' in the clip is a character the mask drops, `all` becomes false, and the text is refused. InternalSetText lays AText in through the same function over the blank mask text, so SetText refuses exactly what paste refuses. That matching is intended and I want to keep it. When LayIntoMask succeeds, WMPaste falls back to inherited::WMPaste, which pastes the raw clipboard again. Even if I fix the check, the window would then receive the unconverted text.

The fix is to rewrite the clip before the mask sees it. Any '-', '.' or '/' that has a digit on each side becomes FormatSettings().DateSeparator. I skip this when the separator is not exactly one character, and for dtkTimeEh, where '.' or '-' might mean something else or be a real error. Requiring a digit on both sides keeps a leading "-" (the existing test expects "-" to be refused) and any trailing punctuation as they are. I'd rather not teach the mask model itself to treat separators loosely. It is shared with every masked edit, and the looseness belongs to dates only.

WMPaste must put in the text that LayIntoMask produced, not the raw clip. To apply it I need the caret position after the paste. So LayIntoMask's SelStart becomes an in/out int&, and MaskModel().Paste presumably already advances it. I'll check that it takes a reference. InternalSetText then needs a local caret variable instead of the literal 0. The header comment should say that SelStart is left at the caret. WMPaste calls ApplyEdit(MaskToCodePoints(text), caret), which writes the changed span as one replacement with one change notification and stays undoable. ApplyEdit is private in TCustomMaskEdit, so it has to move to protected. Other callers of LayIntoMask, if there are any, need a look now that the signature changed.

Tests: extend the table in the paste/SetText test with "15-06-2025" and "15.06.2025", both giving 2025-06-15, next to the existing "15/06/2025", "15062025", "-" and blank cases. It would also be worth checking that after a paste the edit text shows the locale separator and the caret lands after the pasted text.